The change preview before a build shows each VLAN's name without the adapter's label that is appended when it is stored. It should show the name exactly as it will be written, label included, so that what the user confirms matches what lands on the Mac.

Right now the PlanAndResult test compares the first preview line's text with whatever the pending plan's first change reports from summary(). That assertion cannot catch a name shown without its label, because it checks the preview line against the plan's own summary. Meanwhile the store writes VLAN names with the adapter's label appended, as "1010 - Control (DOCK)". The name rule is also being moved over to the stored name, so the ceiling counts the label too. If the preview shows a shorter name than the one that will be stored, it disagrees with the rule the user is being held to.

I am pinning the preview line to a literal: "CREATE  1010  1010 - Control (DOCK)  →  DHCP". A literal fixes the layout, the tag, the full stored name with its label, and the arrow to the configuration. Deriving the expectation from summary() again would hide exactly this kind of regression. The summary code itself probably needs to compose the name the same way the store does. I still need to check how it gets at the adapter's label.